The session-stop tests always start the simulated phone at the same fixed tick count. Because of that, nothing checks that the settle pauses taken while VPN protocols are restored still finish when the 32-bit tick counter wraps. There is also no test for connecting a second profile while a session is already running. Both cases are real on long-running devices and when users switch profiles, and both should be covered so that regressions show up.

Today SessionPhone always builds its TestPhone with a fixed starting tick, so every session test begins at the same point on the clock. The VPN-restore test runs a target that stays on and checks that "Restoring protocols: Bluefire VPN" and "- BFFL: Success" appear in the log. It never puts those settle waits near the 32-bit GetTickCount wrap. A wait that compares absolute tick values could hang or end too early right at the wrap, and the current test would still pass. To cover this, I'm giving SessionPhone an optional startTick parameter that defaults to TestPhone::kStartTick and is passed straight to the phone, so existing callers keep working. I'm choosing this over adding a separate clock-setter call after construction, because the tick must be right before construction takes its registry snapshot.

In the VPN test I start 3000 ticks before 0xFFFFFFFF, and after the disconnect I assert that the clock has wrapped to below 0x00100000. If the waits ended before the wrap, or ran far past it, that assertion fails and points straight at the wrap. I'm adding a short comment explaining why the test uses this start value.

The second test covers calling Connect on profile "Q" while "P" is still running. The expected state sequence is ssStarting, ssRunning, ssShuttingDown, ssIdle, ssStarting, ssRunning. This pins down that the old session is fully shut down before the new one starts. The test also checks that Target is now BTPAN1, and that after Disconnect nothing outside the program differs from the Before snapshot.